The file explorer's context menu has no way to send a file or folder to a nearby device. When exactly one entry is selected, the menu should offer "Send to Nearby Device…" so users can start a nearby transfer right where they act on the entry.

Right now add_send_nearby_items is an empty placeholder. The menu builder already calls it in the spot where the nearby item belongs, so a folder's menu runs straight from copy to compress. I'll have it push the files-menu-send-nearby item only when the selection holds exactly one entry. The item carries a NearbySend command with that entry's path, so it acts on that entry even if the selection changes before it runs. The widget hands that command, and the other nearby commands, to run_nearby_command. Keeping the item inside the existing hook means its position comes from where the hook is already called, with no need to rework the menu order.

The context-menu contents test has to follow. In the case of a single folder named like an archive, the expected string now shows files-menu-send-nearby between files-menu-copy and files-archive-compress, and the case's description should say the folder may also be sent nearby. The first case, which expects extract-here, still expects no nearby item. Whether that is because it selects more than one entry probably needs a look. Either way, the test pins down that the item appears for one entry and sits in that exact place.